The silent-peer leak tests are flaky on loaded machines. They fail for timing reasons, not because of real leaks or wrong messages. With up to a thousand threads running, three things go wrong. The descriptor and thread counts can take longer to settle than the tests allow. A connect can be taken for failed, so the wrong user message shows up. The peer's accepted-connection count can still lag when the test checks it. The tests should still catch real leaks and wrong outcomes, but they should stop failing only because the machine is busy. One comment about how long a read waits is also inaccurate.

Today `expectBackTo` polls `countsNow()` against the baseline for at most 5000ms. It then reports the difference in descriptors and threads, along with the open descriptors. The "read" case starts all 1000 threads at once. Each of those threads has to exit and drop off the task list one at a time, and on a busy machine that takes seconds, so 5 s is too tight. I'll raise the limit to 15000ms. A real leak still fails, just later. I'll also reword the comment so it explains why the wait is that long.

In `TimedOutExchanges`, every thread builds a session and runs its share of exchanges. The check is that each run ends with the reply time-out message `p.message`. With hundreds of runnable threads, a thread that is connecting may not be scheduled again for a long time. The connect then counts as failed and reports its own message, and the `messages` map no longer matches. I'll set `session.network.connectTimeoutMs` to 20000 in each thread so only the reply can time out. I'll leave the global default alone, because the test is not about connect behaviour.

After joining, the test asserts `peer.accepted() == p.runs` immediately. The peer's thread may still be pulling the last connections off its queue, so I'll turn that into a `waitFor` of up to 10000ms and print how many connections were accepted out of how many.

The comment on the "read" instance says 16 s, for eight receive calls. The oversized-reply tests elsewhere now count 200ms pauses between receive attempts. Eight receives at 2000ms plus seven pauses gives 17.4 s, so the comment should say that. The thread count for that case stays at 1000.